The printed keys table has no heading over the key-function columns because those fields carry no label of their own, so their values run into the neighbouring column. The report should give them their own headed columns, as the programming window does ("Function", "Second Function").

In FormLines, each printable field's heading comes from Label. When a field has no label and a column already exists beyond the first, the field is marked as joined. It gets no heading and shares the previous column. For the "keys" set, the "press" and "second" fields have no label, so they fold into whatever column comes before them. The table loses the headings the window shows over those columns. I don't want to give the descriptors labels, because Label probably feeds other output too, and RecordLines relies on an unlabelled box sitting beside the labelled field before it.

Instead I'll add a small table of column headings beside kFieldCaptions, keyed by set name and field key and pointing at text entries 889 and 894. The heading applies only when Label comes back empty, so a field that later gains a real label keeps it. With a non-empty heading, the field is no longer joined and gets its own column. A test should check that the keys table prints both headings as separate columns. It should also check that other unlabelled fields still join as before.